assign_acyl_knots fills a surface record's knot vectors and coefficient matrices without first checking the record. A null pointer, a curve, negative counts, or counts near int overflow (made worse because the widened u vector adds 2·WRAP_SPAN knots) lead to corrupt indexing. It should refuse such records, set the error state, and leave the record as it was.

Today assign_acyl_knots reads degreeU, degreeV, interiorU and interiorV straight from srf. It computes nU, nV and wide = p + 1 + 2W + mU, then allocates and writes from those values. It never confirms that srf is non-null, that it is a surface (kind 2), or that the counts fit an int. BsplineShapeSound is the wrong test, because it also requires the arrays to exist, and this function builds them. So I am splitting the count checks out of it as BsplineCountsSound and calling that here together with kind != 2. I am also adding NumKnotsU(srf) > INT_MAX - 2 * WRAP_SPAN, since the record's own knot count can pass while the widened count overflows.

On failure the function calls SetKernelError(-2) and returns before touching anything. The header comment has to spell this out. InitFillBsplineStruct gets a matching guard (BsplineCountsSound with kind != 2). auto_gcar_knot_select gets RecordShapesSound with kind != 2. NewSkinSurface gets RecordsSound on first and BsplineCountsSound on the new record. Tests should cover a null srf, a curve, negative interior counts, and a u count just under INT_MAX. In each case the error is set and the record is unchanged.